When the keyboard layout changes while global shortcuts are registered, they are not grabbed again. Letter shortcuts stay on the wrong key, and any shortcut the new layout cannot grab fails without a word. Shortcuts should follow the layout, and the user should be told which ones became unavailable.

The platform interface for hot keys is gaining a way to register a handler that is told when the keyboard layout changes. The handler receives the list of hot keys that could not be grabbed again. The real X11 side re-reads the keymap and re-grabs. Shortcuts installs the handler in its constructor and clears it in its destructor, so refusals after a layout change are reported with the same wording as at startup. FakeHotKeys, the test double, derives from platform::HotKeys and overrides every method. A new pure virtual would stop it from compiling, so it needs the override.

I keep the fake simple. It stores the handler in a public keyboard_changed member and does nothing else. A test can call it directly with a chosen refused list, as the service would after a new layout. That lets the Shortcuts tests pin down what matters without a real server: a refusal of the main shortcut or the dictation shortcut produces one diagnostic line, with the main one's message first, and an empty list produces nothing. A test should also check that destroying Shortcuts leaves the fake's handler empty.